When publishing stops because the server kept only part of a file, the error message may also say which files already reached the server in their new versions. Those names are wrong: every file except the badge is listed by its local path on the user's disk, not by the name it has on the server. The user needs to know exactly which server files have already changed, so the list should name them as they are on the server. This should hold in both synchronous and asynchronous runs.

In `PublishRun::uploadFile`, a file that has been placed successfully is recorded in `m_placed`. The badge goes in as `BadgeRemoteName`, but every other file goes in as `path`, the local path. The failure message builds its list of already-updated files from that record. So the user is told about local paths, when what they need is what actually changed on the server. The function already receives `remoteName`, which is the name the upload used. Recording that for every file fixes the list and also removes the badge special case, since the badge's `remoteName` should probably already be `BadgeRemoteName`. I still want to confirm that at the call site. Trimming the local path down to its file name would look simpler, but it could drift from the real remote name, so I will not do that.

The existing test `AServerThatKeepsLessThanItWasSentIsNoSuccess` only publishes one page, so no list of placed files ever appears. I will add a 100-byte picture named `mały.gif`. It is small enough for the server, which keeps only 2000 bytes, to receive it whole, and it is sent before the 5000-byte page. The test will then expect a second line in the message, "Na serwer trafiły już nowe wersje plików: mały.gif.", for both values of `async`. The non-ASCII name also checks that the name survives the trip intact.

The server root now holds two entries, so I will sort the listing with `QDir::Name` to keep the comparison deterministic. The test will expect exactly `mały.gif` and `strona.html`, with no temporary file left over. It must still confirm that `strona.html` on the server holds the previous page, not the cut-off new one.